A nearest-METAR reply can carry a METAR text of any length. Today that whole text is kept and, when the QNH is read from it, split into a vector of every group. A report is only some hundred bytes, so what is read and kept from one should be bounded.

Right now gf_qnhFromMetar splits the entire METAR into a vector of string_views before it scans, and gf_parseRTAPIMetars stores the full "METAR" text in RTAPIMetar::metar. A real report is some hundred bytes, and its pressure group sits among the first dozen groups, yet a text of millions of groups costs a vector just as long. I'll add a byte limit in the header, kMaxRTAPIMetarBytes = 2048, and a helper that keeps only the whole groups inside it. It cuts at the last blank within limit+1 bytes. A cut group must not survive, because "Q10134" chopped down to "Q1013" would read as a valid QNH. A text with no blank in that window yields empty. The split vector gets replaced by a lazy scanner that looks one group ahead, which is all the second-station check needs.

The stored metar string goes through the same head, so the header comment on that field has to say so. Tests need to show two things: a Q group past the limit counts as none, and a group straddling the limit is not read, even when a later valid group follows. The test's failure message should be trimmed so huge inputs don't flood the log.